The screenshots of the program's windows are meant to change only when the windows or the sample data change. Today they also change with the day they are taken. The sample data is built for a fixed day, but the program runs at the machine's today. So windows that show today, such as the fixtures' period or the value bets' day of the week, come out different from one day to the next. The screenshots should be the same picture for picture on any day, and a test should guard that.

Today StartOnSampleData in CWindowTour builds sample data of kTourBuildDay. It then starts the program, which asks GetToday for the real date, so any window that derives its content from today drifts with the calendar. The override exists already as SetTodayOverride and ClearTodayOverride, but a pair of free calls is easy to leave set. I want a scoped CFixedToday in the dates header that sets the override and, on destruction, puts back whatever was there before: the earlier fixed date if there was one, otherwise no override. Restoring the previous value matters because a test may itself fix a "machine day" around the tour.

The tour should own that object, as an optional member m_buildDay emplaced at the start of StartOnSampleData. It has to be declared before m_pMainWindow. Members are destroyed in reverse order, so the main window goes first and the build day is still in force while the program tears down. Putting the fixed day into the tour rather than into make_screenshots means every user of the tour gets it.

To test this without writing files, I'll lift SaveTour out of make_screenshots into a shared ShowTourWindows that takes a callback per window. make_screenshots then only saves, and a test can grab images instead. The processEvents before each picture moves along with it so the layouts settle the same way for both callers. ShowTourWindows should keep going when one window fails, and gather the reasons into the error. The test fixes two far-apart machine days, takes the main window plus every tour window in both modes, and expects equal images. This also checks that the count is one more than the tour's windows.